When a popup menu item's right-click handler opens another window of the program, such as a message box, that window taking the focus closes the menu straight away. The menu should stay open after a right-click event fires, while still closing on a press outside it and when another application takes the focus.

Today PopupOver registers the owner's popup callbacks through SetPopupOwner: a close callback and a key handler. The focus moving to another window, even one of the program's own, closes the menu. LevelMouseUp calls ItemRightClick on a right button release, and the handler runs before returning. If it activates its own window, that focus change closes the menu underneath it. I want ItemRightClick to report whether an event actually fired, changing it from void to bool. Then the menu keeps a per-showing flag, rightClickFired_, and hands SetPopupOwner a fourth callback that answers it. The form side will need to consult that callback when deciding whether losing focus to another of the program's windows should close the menu; that code still needs a look.

The flag must be set before the event is called, because the handler can take the focus immediately. I use std::exchange, then restore the previous value if nothing fired, so a level without a handler leaves it untouched. PopupOver resets it, so each showing starts afresh. The test should pin down four things. A plain focus change closes the menu. After a right-click event the handler's window keeps the menu open, and a press outside still closes it. A submenu level with no handler fires nothing. A focus-out to another application still closes the menu.